The helpers that stream a child process's output and turn script lines into events have been moved out of the top-level namespace into their own sub-namespaces, one for the PowerShell and stream plumbing and one for the bootstrap events. The stream benchmark still refers to them by their old unqualified names, so it no longer builds. It needs to build and run again, measuring the same two paths as before: the shared streaming helper and the hand-composed pump. Without it we cannot check the cost of the streaming code after the reorganisation.

The benchmark times reading a child process's output in two ways. `run_stream_child` hands the child to the shared `stream_child` with a give-up notice built from `install_script_give_up_notice`. `run_composed` runs a local `composed::supervise`, which combines two `pump` coroutines and `exit_then_deadline` using awaitable operators. `pump` builds lines with a `LineAssembler` and a read buffer of `read_buffer_size`. It decodes each line with `decode_output_line`, or with `shown_output_line` when the line is cut or longer than `shown_line_limit`. `exit_then_deadline` waits `drain_limit` after the child exits. `main` then feeds lines into counting `LineSink`s, and for the realistic run into `script_output_sink` wrapped around `script_lines_as_events`, typed by `OutputStream`.

All of these names are written unqualified today. They probably resolved because the benchmark lives in, or pulls in, the top-level project namespace where they used to be declared. The bootstrap code now opens `brindle::bootstrap`, and the other callers now write `powershell::stream_child`, `powershell::StreamChildOptions`, `powershell::OutputStream` and `bootstrap::StageEvent`. So the stream, line and protocol helpers are now in a powershell namespace, and `script_lines_as_events` is in bootstrap. Every unqualified use in the benchmark stops compiling.

I could add `using namespace` directives for the two namespaces at the top and leave the body alone. I'd rather qualify each use explicitly, as the updated update-runner and bootstrap code do. That keeps the benchmark visibly tied to the same entry points as production. It also avoids silent clashes. The most likely one is `drain_limit`, which is also a member name on the options structs: a blanket using-directive inside `composed`, which already pulls in the awaitable operators, could make lookup harder to read. Explicit `powershell::drain_limit` removes any doubt about which constant the deadline timer uses.

I need to find every affected spot. These are the parameter types of `run_stream_child`, `run_composed`, `pump` and `supervise`; the options, give-up notice and `stream_child` call in `run_stream_child`; the buffer and assembler in `pump` and the decode calls inside its emit lambda; the deadline timer; and the sinks declared in `main`. `script_lines_as_events` takes `bootstrap::`, while `script_output_sink` and `OutputStream` take `powershell::`. Names that belong to the benchmark itself stay as they are: `Timed`, `timed_run`, `Tally`, `NullApp` and the `composed` namespace. So do the already-qualified `platform::ChildProcess` and `platform::ChildStream`. I'm assuming the relative qualifiers resolve from the benchmark's enclosing namespace. That probably means it sits inside the project namespace, and I should confirm it. I should also check the headers it includes still declare `LineAssembler`, `shown_output_line` and `read_buffer_size` in that namespace rather than in an anonymous or detail one.

The behaviour should not change. It is a renaming of lookups only: the same buffer size, line limit, decode path, drain limit and give-up notice. The benchmark's numbers stay comparable with earlier runs. Lines may get long in the `script_output_sink` calls, so I'll keep the wrapping readable. The continuation line of the ternary in `pump` no longer lines up with the longer first branch, which is cosmetic.

For verification, the benchmark needs to compile and link against the reorganised libraries. The existing `ok` checks need to hold: each run's `ok` flag is AND-ed into the result, the null, composed and real runs must all exit zero, and `rc` must be zero. The null tally and the composed tally are probably compared or reported further down, and they should still agree line for line. That agreement is what shows both paths still split and decode lines the same way after the move.